Several UI test fixtures each carry their own copy of a helper that chooses a main-window menu item and then flushes deferred work. The copies have drifted: one skips the null check on the menu lookup. The UI tests should share one menu-triggering step that always checks the item exists.

Today the atmosphere, NACA family, camber and stored-airfoil test fixtures each define a Trigger member. It looks up the action with main->Menu, triggers it and calls ui::TestApp::Flush. Three of them assert that the action is non-null, with the item name in the failure message. The stored-window one just dereferences the lookup result, so a mistyped menu name would probably crash there instead of failing cleanly. The common piece is the TestApp harness. It already builds the main form and stores it in TheApp().mainForm, and it already owns Flush. So I'll give it a static Trigger that casts mainForm to fMainForm, asserts non-null with the item name, triggers and flushes.

Because ASSERT_NE is used there, the harness header needs gtest/gtest.h and QAction. ASSERT_ only returns from the helper, not from the test. That matches how the old member helpers behaved, so callers keep their current semantics. MakeMainForm has to have been called first. Every fixture I'm touching does that as a member initializer.

Each fixture then drops its copy and calls t.Trigger. The existing tests cover the behaviour, and the only semantic change is the stored-window fixture gaining the null check.